The jobs benchmark, which compares the fetch tool against `curl -o`, gives numbers I don't trust. Its loopback server is a small in-house test server that may well be the slowest part, so we could be timing the server rather than the clients. Each side also runs only once, always in the same order, so a single noisy run or a cache effect decides the result. I want the comparison served by something faster than both clients, repeated over several rounds with a rounds argument, and reported as medians with clear fetch/curl ratios.

Right now the benchmark forks a child that runs `test::TestHttpServer` with pattern routes for one big file and a number of small `.flv` files, then hands the port back through a pipe. It runs fetch once and curl once on the big file, always fetch first. Then it runs fetch with three jobs and curl three at a time on the small files, once each, and prints a single line per run. With one sample and a fixed order, whatever the first run pays for warming up, such as the page cache or allocating disk, counts against fetch. And whether the in-process test server can keep up with two fast clients is an open question, so the throughput may just reflect that server.

The HTTP benchmark is moving to nginx on loopback through a shared helper, and I want this one on the same footing: an nginx helper that makes the files on disk and gives me URLs. The files become `.mp4`, so the catalogue's `videourl` template has to follow. The fork-and-pipe code, the stop pipe and the final `waitpid` all go away. Since `reelwink` test support is no longer needed, I drop the `using namespace` and make the scratch folder with `mkdtemp` under `/tmp`. I write the catalogue with an `ofstream` and remove the folder at the end.

The catch is in `Run`. It reaps with `wait4(-1, ...)`, which takes any child. The nginx server is a child of this process too, so a stray exit or reap there would be counted as one of the commands and would also break the server's own bookkeeping. I'd rather not block per pid in order, because with three curls in flight that serialises the reaping and leaves the peak and cpu accounting unchanged but the wall time skewed. So I keep a list of the spawned pids and poll each with `WNOHANG`, taking the first that has ended and sleeping a millisecond when none has. The sleep adds at most about a millisecond of slack per reap, which doesn't matter against runs of seconds. Failed spawns still clear `ok` and are never added to the list.

For the statistics I collect wall time, cpu and peak into a small series per side. I print medians, with the even-count case averaging the two middle values and an empty series giving zero, and I add two ratios: throughput as curl wall over fetch wall, and cpu as fetch over curl. The big file runs `rounds` times with the order flipped on odd rounds, and I print each round so outliers are visible. The small set is heavier to repeat, so it gets `max(1, rounds / 2 + 1)` rounds. It is skipped entirely when the small count is zero, which was not possible before. The arguments become large MiB, rounds, small MiB, small count, so the header comment has to say so.

Every run must start from empty output and temporary folders, or a resumed or already-present file would let fetch skip work. A helper that removes and recreates a named folder under the scratch folder covers the fetch output, its temp and curl's folder alike, and keeps them all on one file system so the final move costs the same for both.

To check it, I run with a tiny size, a couple of rounds and a small count of zero and of a few files. No line should carry the `!!` failure mark, the medians should stay consistent with the per-round lines, and the process should exit cleanly with the scratch folder gone. Nothing should ever hang in `Run` waiting on the server.